The lasso sweep tool only tells us whether each ball lasso gets through the source pipeline. It does not follow a successful patch any further. Two cases we care about go unmeasured. First, whether the original cage actually encloses its patch. Second, whether the patch, once placed on another mesh the way target mode places it, comes out torn. The sweep should report both for each mesh, and it should also say how many sound disks have normals facing the seed. It should let the user choose the target mesh with `--target`, and with `--list` it should print the torn placements.

Right now the sweep picks seed vertices and radii and runs `run_lasso(mesh, seed, radius)`. It tallies how many lassos succeed and how many sound disks succeed, and groups the failures by class, step and generalised reason. A successful lasso is then dropped straight away with `continue`. Because `run_lasso` keeps the cage and the GCMesh as locals, the caller can't examine them afterwards.

So I'm changing `run_lasso` to take `CageGenMesh&` and `GCMesh&` from the caller. That way, after a success, the tool still has the cage to check and to place. In the same change the header folds the five original cage steps into a single `make_original` call named "make_gcmesh", and it adds `faces_away` to `Outcome`. I pick that flag up in the class name and in a count of sound disks that face the seed. I would rather widen `run_lasso` than repeat the pipeline inside the tool, because the tests and the tool should keep exercising the same code path.

For enclosure I build a `CageEnclosure` from the gc. A patch vertex is treated as outside when its winding number is not in [0.5, 1.5). For those vertices I keep the count and the largest distance to the cage, and I also give that distance relative to the patch's bounding-box diagonal so that different radii can be compared.

For placement I call `hand_over` to produce the coverage texture and then `place_patch` on the target mesh at a random vertex. The target is selected from the full sorted file list, not from the `--only`-filtered one. That means I have to collect every file first, sort it, and filter afterwards. By default the target is the next file in name order, wrapping round. With `--target` it is the first name that contains the text; if nothing matches, the target is empty and the tool prints "no target mesh loaded". Each lasso gets its own target random generator, seeded from rng, seed index and radius index. This keeps target picks for one lasso the same no matter how earlier lassos went, so runs with `--list` stay repeatable. A pick can fail or land on an isolated vertex, so I try up to three times and count the lasso as not placed if none works.

From each placement I tally torn, torn in the middle, and torn in the middle beyond the source map's own stretch. I also count whether the target map folds, defined as more than 1% of its faces turned over, since scans always have a few turned faces, and how many middle tears coincide with such a fold. The `share` helper takes care of a zero denominator. The summary line gains the refused share and the facing counts, and two more lines report the cage and the placements. Exit status still depends only on sound disks that fail.

The test that goes with this is the real-mesh sweep parameterised over a source and a target. It should check that nearly no placements tear in the middle, alongside the existing checks that every refusal gives its reason and every sound disk gets a cage. Separate enclosure tests should cover bent and unfolded placements, where a patch vertex outside the cage would be flung.